When several windows are cascaded, each new window lands exactly diagonal to the last. On a short area the cascade wraps back to the top-left corner, so later windows cover the start of earlier windows' captions. Cascaded windows should keep every earlier caption's start visible, so users can still tell open windows apart.

Right now CascadeWindows gives every window three quarters of the area, clamped between minWidth and the area. It places window i at the same offset on both axes, (i % room) * step. Here room is the smaller of the horizontal and vertical step counts plus one. Once the vertical room runs out, the next window goes back to the corner and lies over the caption of the first. I want to split the wrap in two. Going down, the cascade starts again at the top after `down` places but keeps moving right. It returns to the left edge only after `across` places. I also want to make the width narrower, never below minWidth, down to width minus (count−1)·step, so every window can sit one step right of the one before. Keeping one shared room count cannot give this, because it ties x to y.

The narrowing is computed in int64 so a large count cannot overflow, then capped at the area width. A test should cover a short, wide area with many windows and check three things: x keeps increasing while y wraps, the width shrinks but never below minWidth, and a very narrow area still wraps on both axes. This header comment has to describe the new rule. In the main window, PlaceNewSubWindow should put a new window after the last taken place rather than in the first free one, so that it lies on top of the others.